Parsed JSON documents create very many objects, and each one is bigger than it needs to be: its small fields (the construction level and the two flags) sit after the pointers and leave padding at the end. The property map also keeps an ordering accessor that now does nothing. Objects should be smaller and name lookups cheaper, with iteration order and behaviour unchanged.

VJSONObject declares fProperties, fImpl and fClass first, then fConstructionLevel, fUnderConstruction and fInternal. So the uint32 and the two bools land at the end and get padded out. I will move them to the front, just after the base. They can then probably sit in room that VJSONContainer leaves after its last field, though I still need to check that base's layout. Members are initialized in declaration order, so the WithClass constructor's list must become fInternal, fImpl, fClass, or -Wreorder will fire. fInternal has no default initializer, so the other constructors need a look too. On the map side, Ranked() just returns *this, because the order is the block's. _GetMap can return fProperties directly, and both of its comments can become one.

Entry::HasName is a small memcmp on the lookup path, so I will define it inline in the header and move <cstring> there. I also want emplace_back in place of push_back(Entry(...)). That means the vector's allocator has to reach Entry's constructors, so they become public and are marked as meant for the map's block. A test should check that VJSONObject gets smaller, that walks still follow insertion order, and that a walk over the block survives removals.